The rules in the header comment of the result-reading code say a reader thread only reads on a result from OdbcResult::ReadOn, never one read whole at execution, but nothing checks this in debug builds. A wrong start could go unnoticed. The rule should be checked where a reader starts, and the comment should say so.

R1 in the header says that after OdbcResult::ReadOn only the reader thread writes the result. It also says a result whose columns are described by their values is read whole at execution and never read on. Today that is only a promise. The ResultReader constructor takes the statement and starts reading the rest without looking at st->Result. Other invariant comments in the project are getting debug asserts next to the code they describe, with a "checked in ..." note in the rule text. I want R1 to work the same way. The natural spot is the ResultReader constructor, since every reader passes through it before ReadRest is queued.

The check asserts that st->Result exists and that !st->Result->Whole(). I put it at the start of the constructor so it fires before the reader touches Db. The rule text gets a clause saying a reader starts only on a result read on, checked as it starts, and the rest of R1 is re-wrapped. A test should show that a value-described result never reaches a reader. It should also show that an ordinary read-on result still starts one without tripping the assert.